The archive loader carries clutter that hides what it does. There is an unused offset constant. A force-allocation helper returns a bool that is always true and that every caller ignores. The path-name line in the file loader writes the station's existing name back to itself when one is already set. Readers cannot tell whether a force allocation can fail, or whether a station opened under an existing name is meant to be renamed. The wanted outcome is code that states this intent plainly, with loading behaviour unchanged.

In LoadArchiveBytes, AllocForces sizes m_outforce and m_inforce to half their byte lengths and zero-fills them. It always returns true, and neither call checks the result. That suggests a failure path that does not exist. The real failure, std::bad_alloc from assign, is already caught by the surrounding try, which returns 0. I will call assign on each vector directly. The sizing (bytes / 2, zero-filled) stays exactly the same, and a short comment says the vectors start zero-filled. kIdentityAt has no users, so it can go with nothing else touched.

LoadArchiveFile calls SetPathName with a ternary. When the station already has a name, it passes that same name back in. The result is that an existing name wins and `path` is only what gets read. Writing this as "set only if empty" makes that rule explicit. It is probably equivalent, but I still need to check that SetPathName has no side effect, such as a notification or normalisation, that the old unconditional call triggered every time. If it does, the non-empty case would change.

I considered keeping the helper and checking its result. That would only add a branch that can never be taken, so inlining is cleaner. All of this is meant to change nothing, so the existing load tests should pass as they are. A useful test to pin down is that loading a file into a station that already has a path name leaves that name as it was. A second test should show that a station with no name takes the path it was loaded from.